Every window-handle call first checks whether the handle is one of our window records. That check is an out-of-line function walking a heap-allocated vector of record blocks, and that vector is set up during dynamic static initialisation. So a window created, or a handle checked, from another static object's constructor can probably run before the list exists. The check is also an extra call on the hottest path. The block list should be usable from the very start of the program and stay usable at exit. The check should be cheap enough to inline wherever a handle is looked up.

Today the window records live in blocks allocated by takeRecord and never freed. They are tracked in recordBlocks, a reference bound to a heap-allocated std::vector of RecordBlock in an anonymous namespace. New blocks go in at the front, so the newest block is index 0, and forEachRecord uses newestBlockUsed for b == 0. isWindowRecord is defined out of line in this file. It walks the vector and does an unsigned offset test against each block's byte span, then checks that the offset falls on a record boundary. liveWindow is inline in the header and calls it, so every handle lookup pays a call into this file.

The binding of recordBlocks to *new std::vector happens during dynamic initialisation. Before that runs, the reference is not usable. Any static constructor elsewhere that creates a window or checks a handle could run first, depending on initialisation order, and would then touch an unbound reference. Keeping the vector alive forever solves the exit side but not the start. The block list is also hidden in this file, so the check cannot be inlined into liveWindow.

I want the block table to be constant-initialised, so it is valid before any static constructor runs and never destroyed. A fixed array of blocks plus a count, both zero-initialised, does that. It moves into the header as windowRecordBlocks and windowRecordBlockCount, with a limit of 64 blocks, and the block struct moves with it. isWindowRecord can then become inline next to liveWindow. I considered a function-local static instead. It would fix ordering, but it adds a guard check on every lookup and still keeps the body out of line, which defeats the point. Appending to a plain array also stops each new block from shifting the whole vector. That means the order flips to oldest first. The inline check walks backwards from the count so the newest block, where most live windows are, is still tried first.

With a fixed table, takeRecord gains a real limit. When the newest block is full and all 64 slots are taken, it has nowhere to go and returns nullptr. CreateWindowExW must check for that and fail with a null handle, the same way it already does for its other early failure. The limit is far beyond what a program creates at once, given that blocks grow to 4096 records and dead records are reused after deadRecordsKept. Still, it must not crash. The growth rule stays the same: 1024 records first, then double up to 4096. It now reads the size from the last slot instead of the front.

forEachRecord has to follow the new order. The block whose used count is newestBlockUsed is now the last one (b + 1 == windowRecordBlockCount), and every other block is full. With a count of zero, both the walk and the inline check do nothing and report no record, which is the right answer before any window exists. The unsigned wraparound trick in the offset test still rejects addresses below a block's start, because the subtraction wraps to a large value.

Anything else that named recordBlocks or RecordBlock probably needs a look, though within this file it is only takeRecord, forEachRecord and the old isWindowRecord. Tests should create enough windows to cross into a second and third block. They should check that handles from every block pass isWindowRecord and that a pointer into the middle of a record fails. They should check that forEachRecord visits exactly the records handed out, with none from the unused tail of the newest block. If practical, a test should create a window from a static object's constructor. Filling all 64 blocks is probably too slow for a routine test, but CreateWindowExW returning null in that case is the behaviour to pin down if it can be reached.